When a photo is marked as required and cannot be retrieved, the print run stops with "Error: BACK not retrieved." What the FieldInfoList property holds after such a stop is not pinned down. It should keep exactly the groups that were never read, and be empty when the stop happens in the last group, so a caller can see or resume what was not printed.

With RequireImage set, an existing test already checks that a missing required photo ends the run and leaves no photo file behind. Nothing yet fixes what the run leaves in FieldInfoList afterwards. That remainder is how the caller learns what was not processed. I need to check where the batch code takes a group out of the list compared with where it fetches that group's photos. If the group is taken out before the photos, the stopping group is dropped and only the unread groups remain. If it is taken out after, the stopping group would remain, or the whole record would. The wanted rule is that the group where the stop happens counts as read, and everything after its separator stays untouched.

The test should cover both ends. In the first case the stop comes in the first of three groups, so the other two groups, separator included, must survive exactly. In the second case the stop comes in the last group, after a good photo in that same group, so the list must end up empty. That second case also confirms that a photo already retrieved earlier in the group does not change the outcome. Each case should show exactly one message. I reset the control and the journal between cases so that neither the messages nor the property carries over from one case to the next.